When a search layout shows the same field through more than one node, for example a place and the place it is part of, the result grid gives both columns the same caption, so users cannot tell them apart. Columns whose display name repeats should be captioned with the path of nodes that leads to them.

Today NaxExpressGrid_CreateColumnsFromLayout captions each column with the field's GetDisplayName and nothing else. A layout that reaches one field through two nodes, such as "Sted" directly and "Sted" through "Del av", ends up with two identical headers. The header comment on the declaration describes that caption rule, so it has to change along with the behaviour. I only want to qualify captions that actually clash. Prefixing every column reached through keys would make ordinary layouts noisy for no gain.

For each layout item I count how many items share its display name. If the count is more than one, I walk from the item's node up through its parents, skipping the root, and put each node's display name in front, joined by ": ". That gives names like "Del av: Sted". A field on the root node keeps its bare name even when another column shares it. A test should pin down both the qualified caption and the bare one.